Every Python class's registration spells out each slot by position, with bare nullptr placeholders for slots a class doesn't use. The same goes for attributes that have no docstring. This is hard to read, it is easy to put a value in the wrong slot, and adding a slot forces edits in every class. I want each registration to name the fields it sets and leave out the ones it doesn't need. Nothing visible from Python may change. In particular, the time series attributes `data`, `time_step` and `kind` must keep their empty-string `__doc__` rather than becoming `None`.

Right now `PyClass<ContinuousTimeSeries>::info()` and `PyClass<IncrementalTimeSeries>::info()` build a `ClassInfo` from eight positional values: type name, doc, flags, `series_new`, `series_getset`, the methods table, `series_buffer` and `release_doubles`. The series types use every slot, so their tables read fine in isolation. Other classes, though, such as the result types, have to pad with `nullptr` for `tp_new` or methods. Those padding lines make it unclear which slot a value lands in. The fix is to switch to designated initializers (`.spec_name`, `.doc`, `.flags`, `.tp_new`, `.getset`, `.methods`, `.getbuffer`, `.releasebuffer`) and let omitted members fall back to their defaults. That probably relies on `ClassInfo` having defaults for the trailing members, which I still need to check. I also need to confirm that the designators follow the struct's declaration order, because C++ requires that.

I choose designated initializers over something like a builder or per-class helper functions. They keep `ClassInfo` a plain aggregate, which the static-local pattern already depends on, and they add no runtime code. The series types still set every field, so for them this is mostly about readability and consistency. `LinearReservoir` keeps an explicit `.flags = 0` so its comment about not being subclassable stays next to the value.

The docstring change is the part that needs care. Elsewhere, getset entries with no doc drop the trailing `nullptr`, which presumably means `read_only` and `computed` default the doc to `nullptr`. The series getset currently passes `""`. A reader tidying up could easily drop that too, since it looks like a no-op, but it isn't one: CPython exposes `""` as an empty `__doc__` and `nullptr` as `None`, and callers may read it. So I keep the empty string explicitly, behind a named constant with a comment explaining why it differs from the default. That makes the distinction deliberate rather than accidental.

Tests should check that `ContinuousTimeSeries.data.__doc__`, `.time_step.__doc__` and `.kind.__doc__` are still `""` on both series types, while attributes that dropped `nullptr`, such as `ElevationDischarge.elevation`, still report `None`. They should also check that `memoryview` over a series still works, which proves the buffer slots weren't lost. Finally, subclassing should still work for the series types and fail for `LinearReservoir`, and the result types should still refuse direct instantiation.